When the localhost servers panel is closed and quickly reopened while its lsof scan is still running, the reopened panel can end up with no list. Closing cancels the running scan, and the refresh that the new opening asks for meanwhile gets no scan of its own. What is wanted: that refresh still returns at once, and exactly one fresh scan runs once the cancelled one has ended, under the new opening's cancellation. If the new opening is closed too, that scan stops cleanly, with no servers listed, no error, and loading cleared.

As I read `LocalhostTrackerState::refresh`, a refresh asked while a scan runs returns at once and leans on the running scan to deliver the list. That is fine until the running scan belongs to an opening that has since been cancelled. Its result is dropped, or it is killed outright, and the refresh that arrived in between is probably just lost. The user reopens the panel and sees nothing until the next refresh.

I want the state to remember that a scan was asked for while one was running, along with the asker's token. When the cancelled scan ends, it should start exactly one follow-up under that token. I could let the second refresh start a concurrent lsof, but that means two processes and two writers of `servers()`. I could also try to hand the running scan over to the new token, but the cancellation has already ended that child. Running one follow-up afterwards keeps a single scan in flight and still returns the second refresh immediately. The follow-up probably runs inside the first refresh's coroutine, because the test only sees `first->finished` once the follow-up is done.

There are edge cases to cover. If the new opening cancels while the follow-up is held open, its lsof must be stopped. In that case `servers()` stays empty, `lastError()` stays `std::nullopt`, and `isLoading()` goes back to false. While the follow-up runs, `isLoading()` must be true. The cancelled first scan's output must never reach `servers()`. Several asks during one scan should still produce a single follow-up. I need to check that cancelling a token that has already been replaced cannot stop the follow-up.

The test uses a fake lsof that logs one "child" line per run and `exec sleep`s unless the run count passes a threshold. The first run is always held. The second run answers in one row and is held in the other. The test cancels the first opening, asks again, and asserts that this call finished synchronously. It then waits for a second run. In the answering row it expects "node/4242/5173". In the cancelling row it cancels the second opening and expects an empty list. Both rows require loading cleared, no error, and exactly two runs.